Mirelo can only import a model file. Settings made in the dialogs (sections, materials, load cases, analysis and recorders) and the view cannot be kept. When the window closes or another model opens, all of that work is lost without a warning, and a change made by mistake cannot be taken back.

Users need four things. They need a project file they can create, open and save, with New, Open Project..., Save Project (Ctrl+S) and Save Project As... in the File menu, and they should be able to drop the file on the window. They need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). They need a prompt to save unsaved changes. They need a title that shows the document's name and a "*" while it is modified.

Today the main window knows only models. OpenS2kFile asks for a file and hands it to OpenS2kPath, which imports it through ImportModel and replaces the session. A drop accepts one local file, and only when it ends in .s2k or .$2k. The title is the fixed program name. The menu bar goes File, View, Define, Gen_tcl, Post, Help. Nothing records what the dialogs change, and nothing asks about unsaved work before another import or before the window closes. The window also keeps no record of which model file is shown, so a saved document could not point back to it.

I want one entry point for opening, OpenPath, that is used by the file chooser and by drops. It first asks whether unsaved changes may be discarded, and a Cancel there changes nothing. After that it sends project files to OpenProjectPath and everything else to OpenS2kPath. The question goes through the Messenger as a Save / Discard / Cancel choice, so tests can answer it without a modal box. MayDiscardChanges asks that question, and closeEvent uses it too. When the user picks Save, I call SaveProject, which falls back to Save Project As when there is no project path yet. SaveProject returns false on a cancel so the caller stops.

For undo I record settings changes rather than model edits. Dialogs already route their commands through the host, so I add a ChangeSettings override next to RunCommand. Each OK then becomes one step in a SettingsHistory member. IsModified is simply "history not at the saved point", which also covers undoing back to the saved state.

Opening a project and importing a model share most of their work: no selection, no old results and no undo steps carried over from the previous model. So I factor that into ReplaceModel, which takes the imported model along with its analysis and recorder settings. Both paths call it. The session must be replaced only once the project is read and its model is imported, so a failure partway leaves the old document intact. When the referenced model has changed since the project was saved, the project cannot restore everything, and that goes out as a note rather than an error. After any replacement, open dialogs listing sections, materials, load cases or settings must show the new content, so RefreshModelDialogs is needed. ShowProjectState updates the title from the project name, falling back to the model's name, adds a "*" while modified, and renames the Edit items after their steps. The Undo and Redo actions are kept as members so they can be enabled and disabled.

While I am in the redraw path I also separate drag painting from full painting. ApplyStep tries the drawing area's cheap step picture and falls back to Apply. PaintFullPicture runs once the mouse rests. Redraw now ends any step sequence first, because the model or the view may have changed by something other than a drag, and the next drag must gather its picture anew.

Other files have to change with this. The drop filter must accept project files as well as model files. The constructor's title has to use the shared title function. The Messenger interface and the message-box implementation need the save question. Dialogs should route their OK through ChangeSettings, and that still needs a look in each one.

The tests should pin down several things. The menu bar now reads File, Edit, View, and so on. The File menu starts with New, Open Project..., Save Project, Save Project As... and a separator. On a fresh window, Undo and Redo are present but disabled. Cancelling the save question leaves the session, the title and the paths untouched. Opening a project whose model fails to import keeps the old document. The "*" in the title appears after a change and goes away after a save or after undoing back to the saved point.